The overview comment at the top of the evaluator header now points to the wrong places. It says the general path of evaluate_upn is in "this file", and it names only the header for resolving. The map of stages should point readers to where each piece actually lives, and should name the plan's step loop as its own fallback stage.

The header opens with a map of the stages: plan, resolve, operations, loop. It says a failure falls back to the stage before, down to the general path of evaluate_upn "(this file)". It also cites only plan_steps.h for resolving. The evaluator's definitions, evaluate_upn among them, now probably live in evaluator.cpp, and resolving is split across plan_steps.h and plan_steps.cpp. So "this file" sends a reader of the header to the wrong place. The fallback sentence also skips the step loop, run_plan, which is what operations fall back to before the per-code path.

I am only rewording the comment. I add plan_steps.cpp to the resolve entry, name run_plan as the intermediate fallback, and point evaluate_upn at evaluator.cpp. The paragraph below it, about the value stack and handler conventions, stays as it is. Nothing compiles differently, so there is nothing to test. I still need to check that run_plan is the real name of the step loop and that evaluate_upn's body really sits in evaluator.cpp.